Saving a shared data file (the task list, options, saved connections) can still write over another member's change, and it can refuse when it should not. An empty task list is saved by removing the file. So if another member empties the list, the removal is taken as "nothing to lose" and gets written over. A file that could not be read, such as a FIFO, is also written over if it still cannot be read. And when another member's program holds the folder only for its own brief save, this save gives up at once with "held".

The wanted behaviour is:
- Write only when the file is as it was read: the same bytes, or absent both then and now.
- Never write over a file that could not be read.
- Wait out a member's brief hold, but not the service's.

Today `SaveOverWhatWasRead` keeps what was read as an `optional<string>`. Under the lock it writes when the file is gone, checked by `lstat` failing with ENOENT. Otherwise it writes when `DataFileBytesNow` equals `lastRead`. That model has two holes. An absent file always counts as "nothing of another is lost". But removing the file is how an empty task list is saved, so a member who emptied the list meanwhile is silently overwritten. The second hole is that nullopt means both "no file" and "something unreadable". If the file was unreadable when read and is still unreadable now, nullopt equals nullopt and the save writes over it.

The cure is to keep three states of the file as read: unreadable, absent, or bytes. `DataFileAsRead` carries that, and `DataFileNow` fills it in: bytes if the read succeeds, absent only on ENOENT from `lstat`, unreadable otherwise. The check becomes `Matches`, which is false whenever the earlier state was unreadable. Otherwise the two states must be equal and the bytes must be the same. The special case for a gone file drops out entirely. I considered keeping the optional and adding an "is gone" flag beside it, but the three states are clearer and make the unreadable case impossible to slip through. After a save, `lastRead` is set from `DataFileNow` again. A save that removed the file therefore leaves it noted as absent, and the next save writes only while it is still absent.

The lock also needs a wait. A member's own save takes the runner lock briefly under `kSharedListEditorName`, so two members saving close together would see "held" for no real reason. I will loop on `Acquire`. Three holder names count as a brief hold: our editor name, "?" for a holder that has not written its name yet, and "" for a lock just released. For these the loop calls an injected wait callback that returns false to give up. Any other holder, the service in particular, returns `FolderHeld` at once. A nonzero failure reason still returns `NotWritten`. The default wait is 20 ms a look, up to 250 looks. Injecting the wait keeps the tests fast and deterministic. The holder must be cleared once the lock is taken, so a save does not report a stale holder.

The test file has to move to the new type, and the table case that asserted a removed file is saved flips to `ChangedElsewhere`. I also want a "before" step per case, so the state at read time can be absent or a FIFO and not only bytes. The cases then cover these pairs:
- absent then and now: saved
- absent then, written by another: refused
- FIFO then and still: refused
- FIFO then, gone now: refused

In every refused case `lastRead` must stay exactly what was read, in both state and bytes, and the write callback must never run.

A second test pins the waiting. The wait lambda counts looks, releases the other lock if the case says so, and returns looks < 3. A member's brief hold then saves after one look. A member holding longer gives `FolderHeld` after three looks, naming the holder. The service gives `FolderHeld` with zero looks even though its lock would be released. In each case the file must hold "mine" only when the save succeeded.

A third test walks a sequence:
- remove the file through a save
- check that the state is absent
- write it again, then remove it again
- let another program write "theirs"

The final write must be refused, leaving "theirs" intact. Callers elsewhere, such as the task list frame and its message box for a changed list, probably need a look to handle the new refusal.